Several sources, including the spline editor control, no longer match the project's formatting rules. Statements are wrapped early even though they fit within the current column limit. Some single-statement loop and `if` bodies keep braces the style omits. Elsewhere a few expressions run past the limit and need wrapping.

The result should be the files exactly as the project's formatter lays them out, with no change in behaviour. This matters so that the formatting check stays quiet and later diffs show real edits instead of layout noise.

In the spline control, `toScreen` and `toSpline` each build their return `Vector2f` across two lines. The hover hit box in `handleEvent` is also split, with the `topLeft(getAbsoluteArea())` offset on its own line. All of these fit on one line under the column limit now in force, so they should be joined. The sample time in `draw` is the opposite case. It currently breaks in the middle of the division. Joined it would be too long, so the break belongs after `mRangeStart +`, with the whole product and division on the continuation line.

Two loops carry braces the style drops. One is the `for` over `kTypes`, `kBefore` and `kAfter` in `handleCommand`. The other is the loop in `draw` that calls `render->drawLine` between cached samples. I want to be careful with the first. Its body is an if / else-if / else-if chain, which is a single statement. Removing the braces therefore leaves the loop body the same, and every branch still belongs to the loop. The next `if (command == "spline.delete key")` must stay outside it, which it does, because it follows the chain rather than joining it. Neither loop gets any extra statement that would need the braces back.

I could edit by hand, but that risks drifting from what the formatter produces again. The same mismatch appears in the context menu, the menu bar, the scrollbars, the display resource and a test file. So the sensible approach is to run the project formatter over each affected file and keep its output. The result is mechanical and consistent across files. Some places wrap more, such as the `setPosition` calls and the `AssertionFailure` stream in the test. Others unwrap, such as the `MenuBar` and `Scrollbars` initializer lists and the `drawBar` signature. In the resource file, single-throw `if` bodies lose their braces. The empty `releaseReferences` moves to separate braces on their own lines.

Comments, string literals, identifiers and expression order must come through byte for byte. Only whitespace and redundant braces may move. I should check each unbraced body to confirm it really is one statement. I also need to confirm the reflowed multi-line expressions keep the same operator grouping. This matters most for the sample time computation and the `ruler->getColors(...).first` chain in the test.

No new behaviour needs testing. What should hold is that the project builds and the existing tests pass unchanged, the spline editor and editor-session tests especially. Running the formatter in check mode afterwards should report nothing for these files. That is the real guard against the layout drifting again.